Chip-family checks are written as raw hex comparisons on ChipFamily, such as `fam >= 0xF0`, `fam >= 0xE0 && fam <= 0xEF` and `fam < 0xA0`, throughout the programmer window, settings unpacking, chip panel, config readback and image code. Some are closed ranges and some are open-ended tests that are only correct because of the order they are checked in. Option bits 0x40 and 0x08 are also tested as bare numbers. Family membership and these option bits should each be defined once and read by name everywhere, with exactly the same behaviour as today.

Today TPicProgrammer::CollectSettings derives FamilyClass from a ternary chain: 0xF0 and above gives 0x80, then 0xE0 and above gives 0x40, 0xA0 and above gives 0x10, 0x80 and above gives 0x20, and anything else gives 0. Each step relies on the one before it having removed the higher codes. A few lines later the same PIC24E range is written as a closed `fam >= 0xE0 && fam <= 0xEF`. WriteEEPData1Click and ReadEEPData1Click repeat that closed test to choose between the aux and EEP messages, and ApplySettingsToUI uses `>= 0xF0` for the PIC32-only PIF and PE controls. ApplyConfigIfKept tests `ChipOptions & 0x40`. Nothing marks two tests as meaning the same family, and the config readback code already keeps its own private IsPic18Classic.

The fix is to move the family ranges into one shared header, core/ChipFamilies.h, and include it in every file that tests them. It holds IsPic32, IsPic24E, IsPic24, IsPic18, IsPic18Classic, IsPic18Area, Is8Bit and IsPic1x, plus a chipopt namespace with named bits CfgInFlash (0x40) and ExtCfgMap (0x08). The private IsPic18Classic in the readback code goes away in favour of the shared one. Every call site then reads the name of the family it cares about. I am not building a table or enum of family descriptors. That would be a much larger change. The single-code tests such as 0xE4, 0xE8, 0x87 and 0xAC stay as literals because they name one part family, not a range.

The hard part is keeping behaviour identical where the old code leaned on ordering. In the readback code the old `f >= 0xA0` branch comes after the PIC32 and PIC24E checks, and in ShowMemoryInfo the old `fam < 0xF0` branch comes after the 8-bit check. I am replacing both with IsPic24. That only matches the old behaviour if IsPic24 covers 0xA0 through 0xEF, E range included, with IsPic24E tested first wherever its result differs. The FamilyClass chain works the same way: IsPic24E must stay ahead of IsPic24 so that 0xE0–0xEF still give 0x40 and not 0x10. IsPic32 has to run up to 0xFF, because the old test was open-ended. IsPic18 must cover 0x80–0x9F, so that classic and "area" parts both get 0x20. Is8Bit is everything below 0xA0 and IsPic1x everything below 0x80. ShowEEPChecksums' `fam >= 0xF0 || fam < 0xE0` becomes `!IsPic24E`, which again depends on IsPic24E being exactly 0xE0–0xEF.

Every other file that compares ChipFamily against a range needs the same treatment. That covers the project save and unpack code (AuxFamily, MainSectionBytes, UnpackSettingsBlock, the 0x40 test in SaveTobrelPrj1Click), the chip panel (ApplyChipSelection, ShowMemoryInfo), the config readback (ReadConfigReplyNeed, ShowReadConfig, ShowRdCfgUserIds with its 0x08 bit) and the image code (MaskPhantomBits, ShowEEPChecksums). Any raw range comparison left elsewhere is worth a search afterwards, because a missed one would quietly disagree with the header if a boundary ever moves.

Branch order has to be kept as it is at every site, above all in ShowReadConfig and ReadConfigReplyNeed. There the exact-code checks for 0xE1, 0xE4, 0xA4, 0xA6, 0xA7 and 0xAC must still run before the range predicates claim those codes.

A unit test should pin each predicate at its boundaries: 0x00, 0x7F, 0x80, 0x8F, 0x90, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF, 0xF0 and 0xFF. It should also assert the FamilyClass result for one code from each band against the old chain. In particular, 0xE0 and 0xEF must give 0x40, 0x9F must give 0x20 and 0x7F must give 0. Checking that the chipopt constants equal 0x40 and 0x08 guards the two option tests.